The Chromium frame-rest test fails on a loaded machine. After each wheel notch it waits only 500 ms for the texture to show the page's final state, and a busy host can be slower than that. The test should stop failing on slow or busy runners. It should still catch a texture that never catches up.

The test sends 50 wheel notches. After each one it waits until the page reports a new state ending in "rest", then polls LabelShown every 10 ms until the shown label equals changes % 256 or the deadline passes. That deadline is now + 500ms. The failure this guards against is a texture that stays stale for good: the comment says Chromium's screencast alone left about one notch in thirty so. A slow frame is a different case. It is only late, and on a loaded machine it can arrive after 500 ms, which wrongly fails the notch.

Since a real stale texture never recovers, a longer deadline costs nothing in detection. It only adds time when the test is going to fail anyway, and a healthy run still returns as soon as the label matches. I'll raise it to 5s and reword the comment to give that reason. Retrying the notch would be the wrong fix, because it could hide a frame that was truly lost. The audio test gets a similar treatment for load-induced dropouts.